When a small fleet hunting inside a cloud steps out for a look round, each capital ship takes its own nearest way out. Two ships in the same cloud can end up on opposite faces, one over the top and one under the bottom, and so cannot see each other's way. They should come out together over the cloud's top when the top is within a short climb. For a cloud too tall to climb over, the nearest way out should still be used.

Today StepOutForALook leaves a ship that is already out of the cloud waiting where it is. For a ship inside a cloud it calls OpenSpacePoint with kLookoutClearance and kLookoutReach, which gives the nearest open point. Which face that point is on depends on where the ship sits in the cloud. A ship near the bottom drops out underneath, and one near the top climbs out above, so the fleet splits. I want one shared exit that does not depend on each ship's height. Straight up is the natural choice: every ship in a cloud that is 100 high comes out over the same top, offset by its horizontal position and by less than one 20 step in height.

So I try an over-the-top point first and fall back to OpenSpacePoint only when that fails. The climb is capped by a new constant of 300, so a very tall cloud still gets the short way out. The helper steps upward and needs clear air at two consecutive heights. Without that, a thin gap between two stacked clouds would be taken for the top. Tests should cover three cases. In a flat cloud, both ships end at the same height above it. With stacked clouds, the point lands above the upper cloud in clear air. With a tall cloud, the ships take the nearest-way fallback. The header comment for the endgame tests and the existing test's "top or bottom" note need updating too.